When someone asks the 1997 sample tool to write into a database file that already exists, it refuses. That includes the empty file the program makes on its first start, so a new user cannot put the sample season into the file the program already uses. The tool should fill an existing file when no league has been entered in it yet. It should still refuse any file that holds data of its own, leaving it unchanged, unless the user passes `--force` to replace it. Real leagues must stay protected from being overwritten by accident.

Today the tool's main function does all the work itself. It works out the default data folder in a local helper, defaultDataFolder, which looks beside the installed tool and otherwise falls back to the checkout. It reads the team names from databank_Teams_1997.csv and, when the file is there, the outs in play from the retrosplits file. Then it calls store::createDatabase on the path, opens the database, and runs loadGameLog. If loading fails, it removes the file unless the path is a server URL. The header comment states the rule plainly: an existing file is never overwritten. Since createDatabase is the step that refuses, any existing file stops the run, even the empty one the program leaves behind on its first start.

What users need is a choice about an existing file. An existing file with no league in it should be treated as free to fill. A file with data of its own should be refused with a clear message, something like "already exists and holds data of its own". The new `--force` option should replace whatever is there. To make "holds no league yet" a real check, the tool has to open the file and look at its leagues before deciding, probably through LeagueTable. That is more than main should carry.

So I plan to move the whole sequence out of main into one call, tools::makeSample1997, in season/Sample1997.h. It takes the path, the folder, an ExistingFile mode (IfEmpty or Replace) and the LoadedGameLog to fill. The folder lookup moves with it as tools::sampleDataFolder. This leaves main with only parsing, reporting and printing. The season-making step then lives somewhere another caller could probably reuse it, perhaps the program's new File menu. I prefer this to adding an "is it empty" test inline before the existing createDatabase call, which would leave the check and the cleanup split across main.

The edge cases all concern which file gets touched. The old cleanup deleted the file whenever the load failed. Under IfEmpty that would now delete the user's own empty file, which the tool did not create, so the new code must only remove a file it made itself. The second-run refusal must happen before anything is written, so the bytes on disk stay identical. Replace has to work even when the file is not a database at all. For a server URL, the IfEmpty test should probably apply to that server database as well. I still need to check how createDatabase behaves there.

In main, the help text changes: OUT.mdb may now be a file that holds no league yet, and `--force` is described. The header comment gets the new usage line and rule. The includes for GameLog, Database, Schema, QFile and QFileInfo go, replaced by Sample1997.h. The call site passes Replace when `--force` is set and IfEmpty otherwise. Error reporting and the exit code of 1 stay as they are.

For tests, I want one that creates an empty database file with createDatabaseFile, runs the tool on it, and checks that the file now lists the American and National Leagues. A second run on the same file should exit with 1, print the "holds data of its own" message, and leave the bytes unchanged. Another test should write a plain file with arbitrary text, run with `--force`, and find two leagues afterwards. The existing refusals test, which checks that no file is left behind after a failure, should keep passing.